Several parts of the program print their own one-line messages to standard error, and each does it a little differently. Some flush afterwards and some don't. Some quietly skip an empty message and some don't. We want every such message written the same way: one line, newline-terminated, flushed. That matters most where the program exits straight away after printing.

In this file, `write_line` appends a newline, calls `fputs` on stderr and flushes. `hold_or_give_up` uses it for the held Qt messages, the current message and `watch.failure_line`, and then calls `std::_Exit(1)`, which does not flush stdio. So the flush before that exit is essential. The display check does the same append-and-flush inline. The history keeper, personal choices and settings-in-force code each have a `report` helper that never flushes, and two of them drop empty strings.

I'll move all of these to one shared `write_error_line` in a new `app/error_line.h`. Where an empty line used to be skipped, the caller checks `empty()` itself, so the helper stays a plain write. In `save_site` the check also guards the early return. The transfer reporter's `write_line` is a different thing: it writes the line as given with a single `fwrite` and adds no newline. I'll keep it separate, but make it public and rename it `write_report_line` so it is not confused with the new helper. Tests should pin down three things: exactly one trailing newline, nothing printed for an empty problem, and output reaching stderr before `_Exit`.